The standard scan routes never report build artifacts. The build-artifact route always returns an empty result, so project output directories under discovered project roots are never offered for cleanup. Users should see these artifacts like every other category.

In Routes::standard, most routes are wired to real scanners: dev tool units, temp files, installers and large files. The build_artifacts route is a lambda that ignores its roots, home, whitelist and batch callback and returns an empty Items. Project roots are already discovered through inventory::discover_project_roots, so the missing piece is turning those roots into build-artifact items. I'll forward all four arguments to dev_projects::scan_build_artifacts_streaming, pulling in scanner/dev_projects.hpp. I'm keeping the callback-taking lambda instead of assigning a plain function pointer, so the route keeps its signature. Passing the sink through should let results stream in batches, probably like the other streaming routes.

The whitelist matters here. Whitelisted paths under a project root must not come back as items. Empty roots should give no items. In the per-category test fixtures, the BuildArtifact entry's flag goes from false to true, which probably marks the category as expected to produce results. The test should pin down that a fixture project yields build-artifact items through the standard routes.